Some test files don't match the project's formatting rules. Include order is inconsistent and long call arguments are wrapped in several different styles, so running the formatter over the tests makes noisy unrelated changes. The test sources should come out clean under the formatter, with no behaviour change.

This LHA test file puts "lha/ErrorCodes.h" before "lha/Progress.h". In the fixture setup, the long writeBytes call that builds C:\arc.lzh from four level2Member pieces and a trailing zero byte is wrapped by hand, with the continuation aligned under the concatenation. Other test files have the same kind of drift: hand-aligned wraps, a ternary chain spread out oddly, and adjacent string literals packed onto one line. This is purely a formatting change. I will arrange this file the way the formatter wants: the two lha headers switch places, and the concatenation moves to a single continuation line after the path.

The bytes written and the test logic must not change. The order of the members stays first, dir, big, last, followed by the final '\0'. Reordering the includes should be harmless, but I still need to check that these headers don't depend on being included in a particular order. No new test is needed. The existing suite passing unchanged, and a formatter check producing no further edits, is the evidence that nothing changed.